When a frame changes in several separate runs of tiles, the incremental repaint clips one painting to a combined region. That path is not guaranteed to set pixels exactly as a full repaint does. Changed tiles should be repainted so they always match painting each run on its own.

Today paintChangedTiles paints the whole op once with no clip when it falls through early. With exactly one run it clips to that run's rectangle and paints. With several runs it builds a QRegion from all the runs and paints once clipped to that. The comment justifies this by saying the runs do not overlap, so the result should equal painting run by run. That claim rests on the region clip in Qt giving the same pixels as a plain rectangle clip, which I cannot take for granted. Antialiased edges or the region code path could probably differ, and building the region by repeated += can also cost more as runs grow.

I am dropping the region. I will loop over runs_ and, for each run, set a QRect clip and paint. This also covers the single-run case, so its special branch goes away, and so does the QRegion include. The cost is that a large shape gets flattened once per run and not once overall. I accept that to keep the rectangle-clip path the single-run case already uses. The inclusive QRect(QPoint, QPoint) construction stays as it is. A test should repaint a frame whose change spans many non-adjacent runs, including an antialiased circle crossing several of them, and compare it pixel for pixel with a full repaint.